The picture generator can only make fully opaque images. Everything drawn ends up on a solid background, and the PNG output drops alpha entirely. Icons need a transparent background with smooth, anti-aliased edges. The generator should therefore produce pictures whose transparency follows the drawn shapes, keep that transparency through the final size reduction, and be able to save it to PNG.

Today the drawing helpers paint colour onto the big canvas through a coverage mask, and then `downsample` averages each factor × factor block. It averages only red, green and blue, rounding with area/2, and builds the result with a three-argument `makePixel`. Alpha is never given a meaningful value, so even a mask that describes the shape exactly cannot produce a transparent outline. To fix this I want a helper that copies the mask's coverage into each pixel's alpha byte and keeps the low 24 colour bits unchanged, so 0 means transparent and 255 opaque. Then `downsample` must average alpha the same way it averages the colour channels, so edges come out partly transparent instead of hard.

A simpler route would be to set alpha only in the small image. That would throw away the supersampling, which is the whole point of drawing large. Averaging colours without premultiplying could let hidden colour leak into edge pixels, so colours under zero coverage probably matter. On the PNG side, the encoder needs an RGBA mode that keeps Rgb as the default so screenshots don't change. Both byte orders need handling: `png_set_bgr` on little-endian and `png_set_swap_alpha` on big-endian. A test should show that an RGBA round trip gives back identical pixels and writes colour type 6.